The crash-point test runs a real session through the windows and checks every file change it makes. Killing the program at each change, or making that write fail, must lose nothing typed earlier and must leave the operation in progress either whole or not done. The session does not use "copy the day before" yet. That operation writes several foods into a day at once, so a crash partway through could leave only some of them copied without any test failing. The session should include this copy, and the test should require it to land whole or not at all.

The test drives a short session of the real windows. It records every change the session makes to its files, then reruns the session once per change, either killing the program at that change or making that one call fail. Each expected outcome is listed in StepChanges as a step index paired with a fact and its value. Today there are nine steps. The backup restore is step 7, and JournalFacts names the six facts that are read back: "v1", "v2", "february", "added", "pizza" and "older". Copying a previous day into the current one is not part of the session. Its all-or-nothing behaviour under crashes and write failures is therefore never checked.

I want the copy to be its own step, placed after the food added in the editor and before the restore. The restore has to stay close to the end, because it rewrites everything and the close box with its backup follows it. So StepCount becomes 10 and RestoreStep becomes 8. Every restore expectation moves from index 7 to index 8.

The day to copy needs real content, and I want more than one food in it. With a single entry, "whole or not at all" is trivially true, and a half-finished copy could never show up. So I give the 9th of March 2005 two foods: Pizza=2 and "Abats en sauce"=1. The second name has spaces, which also exercises keys with spaces on the way through. I add two facts, "copiedpizza" with value "2" and "copiedsauce" with value "1", and put both at step 7. Sharing a step index is how the test states that they belong to one operation: after a crash inside that step, the checker must find both or neither.

Next, the restore. The old backup of the 1st of March is written from fixed bytes. If its food log lacked the 9th of March, restoring it would remove the source day as well. That is correct, but it would mean a fact I do not track. Giving the backup the same 9th-of-March block as the journal avoids this. Restoring then leaves the 9th as it was and empties the 10th, so at step 8 "copiedpizza" and "copiedsauce" both go back to no value. I build the block once as dayToCopy and append it to both the journal's food log and the backup's. That keeps the two identical by construction instead of by copy and paste. Both JournalFacts and StepChanges need the two new names, and the header comment should list the new step in its account of the session.

Some of this work sits in parts of the file I am not editing here, and it still needs a look. The routine that plays the session must gain the action that copies the day before, at the right position, and the 10th must be the day it copies into. The routine that reads facts back must learn to read "copiedpizza" and "copiedsauce" from the 10th of March entries in the food log. If it only knows the existing names, the new facts will read as missing in every run and hide any real result.

What the test should pin down is that every crash point inside the copy leaves the 10th either empty or holding both foods with their quantities, and never one without the other. It should also check that everything typed earlier survives, and that after the restore the 10th is empty while the 9th still holds Pizza=2 and "Abats en sauce"=1.